Rotated blits with a negative destination width or height mirror the image but drop the first source column or row and sample one pixel past the far edge. Mirrored draws should show every source pixel, matching the unmirrored output flipped, so sprites aren't clipped or smeared.

RotatedBlit centres the source span by computing s0 and t0 from startX/startY, the per-pixel steps dsdx, dtdx, dsdy, dtdy, and the rotation offsets. Sampling then walks from the start edge. When dstW or dstH is negative, the steps along that axis are probably negated, so the first destination sample lands one step beyond the far source edge. That loses the first column or row and reads a pixel outside the image. I am shifting s0 and t0 forward by one destination step on each mirrored axis: dsdx/dtdx for a negative dstW, and dsdy/dtdy for a negative dstH. Because this happens before the x<0 and y clipping, that clipping still advances from the corrected origin.

I'm doing the shift here rather than changing how the spans are centred. That keeps rotation and the unmirrored path exactly as they are. A negative dstW together with a negative dstH gets both shifts. I still need to check how dstW and dstH feed into the step signs. A test should blit a small asymmetric bitmap with negative width, with negative height, and with both, and confirm the result equals the unmirrored output flipped. It should also confirm there are no edge samples from outside the source.